The history screen plots every load a subject has been tested at in one table and one chart. When someone trains at several loads, the rows, lines and MDC95 bands of all of them are mixed together, and there is no way to look at just one load, either on screen or on paper. Please let the user pick a single load from the history screen, with a choice to go back to all loads. The printed page must show the same selection as the screen, and its heading must say which load it shows so the paper can be read on its own.

Today the history command switches to the history view without a dialog bar: the existing test expects the shown template to be 0 after running kHistory. The drawing side is already further along. drawHistory takes an optional load and, when one is given, narrows the history with onlyLoad before drawing. Nothing on the screen sets that load, though, so the user always gets every load together. The filter exists but nobody can reach it.

The fix I want is a small history bar, template kHistoryBarTemplate (146), holding one drop list, kHistoryLoadBox. Its first entry is "All loads", followed by each tested load formatted the way the table prints it. For the test data that gives "All loads", "10.00", "20.00". I prefer a drop list to a command that cycles through the loads because the list shows at a glance which loads exist, and choosing "All loads" at index 0 cleanly means "no filter". DialogBar::create has to accept the new template and build it. The screen must also fill the list when the history opens, start at index 0, and on SelectionChanged turn the index into either no load or the load at index minus one.

The chosen load has to be held in one place and passed both to the on-screen draw and to the report behind screens.printJob(). If the print path read its own copy, or ignored the choice, the paper would stop matching the screen, and that mismatch is what a user would notice first. I also want drawHistory to append " at 20.00 kg" to its heading when a load is chosen. A printed sheet has no box beside it to say what was filtered, so the heading has to say it. The count in the heading is of history.tests after the filter. The test expects "History of Ann: 4 tests at 20.00 kg", so onlyLoad probably keeps the tests and narrows their repetitions. I should confirm that before relying on it.

For edge cases: going back to "All loads" must restore exactly what was there before, not a cached filtered history. The list should come from the loads actually present in the subject's tests, deduplicated and in order. A subject with one load still gets the list, just with a single load entry. The existing test's expectation changes from template 0 to kHistoryBarTemplate, since the history now has a bar of its own.

For testing, the indexed helper needs a load argument with a default of 10.0, so that existing calls keep their meaning and I can store two extra tests for Ann at 20.0. The new test should first draw the screen and the printed page with all loads and record, per load, the texts that begin with the load: the table cells "10.00", the "10.00 kg" labels and the "right 10.00 kg" change lines. It should also record the polylines and the FillRect bands. Then it selects index 2 and checks, both on screen and in print, that the 10 kg texts are gone and the 20 kg ones are unchanged. It checks that exactly one line and one band disappear and that the heading names 20.00 kg. Finally it selects index 0 again and checks that the 10 kg rows come back.

RecordingDrawContext is probably neither copyable nor movable, so the drawing helper in the test returns it inside a unique_ptr, which needs the memory header. Counting draw calls instead of comparing pixel positions keeps the test stable if the layout shifts.